Times and dates in the app ignore the user's regional settings. The tray tooltip, alarm list, history, run notifications and time entry all use a fixed 24-hour clock and English weekday names. Users who set a 12-hour clock or another language should see times and dates in their own format, and should be able to type times that way too.

Right now each place formats time on its own. The next-alarm line uses a hard-coded "%02d:%02d" and an English weekday table. The snooze text goes through hour_and_minute_text, and the time field pads the hour and minute with two_digits. None of them consults the system. The fix is to read the user's locale clock settings once, in create_app_context, just after the context is allocated. I store the result on AppContext as locale_clock and pass it to every formatter. I could have each formatter query the OS itself, but a single read keeps every screen consistent, avoids repeated lookups in paint paths, and lets tests supply a fixed clock.

In this file, the run notification body has to receive context->locale_clock. Callers elsewhere need the same treatment: the history rows and tooltip, the column-width samples, and the tray and list text. Typed input also needs a look. A localized AM or PM marker may come before or after the time. It may also be a suffix of the other marker, so the longer one has to be checked first. Tests should cover a 12-hour locale and a 24-hour locale, and typed times with the marker at either end.